On sections that have little blur to undo, such as smooth microscopy or a dark and noisy sky, the grid's top-scored cell can be worse than the input. On retina, the top cells lose up to half a dB against the original. In such a grid, none of the candidates scores above the original section judged as a candidate would: the blur takes less than deblurring adds. Such a grid should notice this and prefer its gentlest cells, as a section without blur would. The tests should pin this behaviour down, and the existing synthetic-blur test should go through the same ranking path.

Right now the synthetic-blur test picks the top cell itself. It keeps a running maximum of each candidate's `ScoreCandidate(...).total` and takes the PSNR of the one with the highest score. That mirrors how ranking used to work: take the highest `total`, with no regard for how the original section itself would score. Grids where every cell does harm (retina's) still promote whichever cell happens to lose least by the raw total. That is often not the gentlest one.

The fix compares each cell against the original. The original is judged as a candidate with no detail, halo or noise, only its own re-blur residual plus the same edge share and estimate gap. If no cell beats that, the grid has little to gain, and its cells rank by the total they would get in a section without blur. This needs the radius and the original's residual carried on each `CandidateScore`. It also needs a single ranking entry point, `RankCandidates`, so the grid, the calibration tool's `Top`, and the tests all share it. I considered a margin above the original instead of a plain "none scores above". It doesn't work: a margin large enough to catch cell.png's grids also takes real gains from hubble_deep_field, ihc and moon. So the condition stays as a strict comparison, best total less than or equal to the original's best total.

In the existing test, I replace the manual argmax with a vector of scores and a vector of PSNRs, and read the top cell through `RankCandidates(grid).front()`. The 1.5 dB tolerance against the best PSNR stays. The check that the original scored against itself adds no detail, halo or noise also stays. On these synthetic blurs the ranking path should usually pick the same cell as before, because they have blur to undo.

The new test builds a three-cell grid by hand at radii 0.5, 2 and 4, with 4 where the blur was estimated. Detail grows slightly with radius, noise grows more, and the estimate gap shrinks toward 4. I set `total` via `ScoreTotal` with `kScoreWeights` so the fields stay consistent. It runs twice. With an original residual of 0.2, the original beats every cell, `LittleToGain` is true, and radius 0.5 must come first. With a residual of 4.0, the cells win, and radius 4 ranks first by its own total.

The test also checks that `RankCandidates` returns an order of the grid's size. It checks that `RankingTotal` is non-increasing along the returned order for the matching flag. That pins down consistency between the two functions, not just the winner. An empty grid is treated as never little-to-gain, by the `!grid.empty()` guard. I don't exercise that in the test here.